Parts of the source are out of line with the project's formatting style. Long SQL string literals passed to calls overflow their wrapping, and short if/else branches sit on a single line. Other files also show this, with unsorted includes and one-line case labels. Bring the code back in line with the formatter so future diffs carry no formatting noise and reviews stay focused on behaviour.

In this file, `columnLengths` opens a `DbRecordSource` with a two-line `QStringLiteral` query placed inline as the first argument. The continuation lines hang far to the right and run past the line limit the formatter enforces. In `fitToColumns`, the `if (n > 0) limit(box, n); else if (...) qCWarning(...)` chain puts each branch body on the same line as its condition. The formatter's settings probably don't allow that. Other files in the same pass show the same patterns: inline string literals that overflow, unsorted includes, and one-line case labels.

I'll re-run the formatter and accept its output instead of hand-tuning the wrapping. That way the result stays stable on the next run. The call breaks after `rs.Open(` with the literal indented beneath it. Each branch body moves to its own line, and I add no braces. Behaviour doesn't change: the SQL text, bound parameters, warning messages and branch conditions all stay the same. No test covers this. The check is that the build succeeds and a second formatter run makes no changes.